When a publication style is chosen from the style menu while the Memo box has the keyboard focus, the card loses track of which box is focused. Afterwards, field undo no longer acts on Memo. Choosing a style should leave the card's idea of the focused box matching the real focus, so that undo keeps working on the field the user is editing.

Today CardWindow::focusBox only calls setFocus on the box's widget and skips the Style case. The card's record of the focused box is probably updated only from focus events. If the box already has the keyboard focus, Qt sends no focus event, so setFocus changes nothing. Picking a style from the menu seems to leave the card's focused box pointing at Style or some other box. Re-focusing Memo through focusBox then never tells the card, and the field-undo action goes to the wrong place.

I could try to force a focus event, for example by clearing the focus first. That is clumsy and would cause other focus handlers to fire. It is simpler to call m_card.setFocusBox(box) directly after setFocus. I will also turn the Style check into an early return so Style stays untouched. In the editAndStyleMenusAndQuit test, I will focus Memo, trigger mnuFSJ, type "y", press Ctrl+Z, and check that Memo reads "memo 5" again.